When the sound catalog scans a library folder, a truncated sound file is accepted as if it were whole. A .zas file of only a few bytes, for example, is read as though its missing bytes were zeros. The catalog then lists sounds that nobody made, with garbage names. A file that is shorter than its kind requires should be reported among the broken files, with a message that gives its actual size, and it should add no entries to the catalog.

Today ReadSounds works out the file's kind with KindOfFile and hands the path to the matching reader. It does this without checking whether the file is long enough for that kind. A short file comes back as sounds built from zero-filled gaps, so the scan counts it as read, and whatever bytes exist end up in the index as names. The check belongs before any reader runs, and it goes by kind. A single sound and an SND need kSoundFileBytes and kSndFileBytes. An all-sounds file is allowed to be one byte short of kAllSoundsFileBytes. ALS needs kAlsFileBytes, which means pulling in ConvertFromSND for those constants. I only reject files whose size is above zero and below the minimum. An empty file such as broken.zel keeps failing in the readers as it does now. I'd rather not change that path. The failure text states the size ("it holds N bytes"), the minimum, and that nothing was read, so the broken-files list explains itself.

Checking size up front is simpler than teaching each reader to notice a short read. It also keeps File "Open" behaviour separate, since this guard sits in the catalog's own read path. Longer-than-needed files are left as they are.

For the test, the fixture gains a four-byte "junk" short.zas. The first scan should then list 6 files with 2 failed, while the sound total stays the same. The second broken entry should end with short.zas and mention "holds 4 bytes". Searching for "junk" should find nothing. The unchanged count on rescan becomes 6, which confirms that failed files are still tracked as unchanged.